The Connect dialog model, w_logon, runs the connect sequence itself, so tests and benchmarks cannot give it a different one. The dialog should take the connect sequence it runs from whoever builds it. Every existing caller, this logon benchmark included, should keep running the real sequence.

Today the benchmark builds logon::w_logon from a session::Environment alone and drives a logon by typing "bench" into sle_server and the user into sle_usrid. The connect step is tied into the dialog, and I want it to be a constructor argument. The other option is a virtual hook on w_logon, but that would mean subclassing in every test. Passing a callable keeps the dialog a plain value and lets a test or fake pass its own sequence. Every construction site has to change: the main window, the screenshot writer, script runner, test fixtures and benchmarks. Each one passes run_connect_sequence, and all but the SaveLogonTest, LogonWidgetsTest and StartupTest files include connect/connect_sequence.hpp.

In this benchmark that means adding the include and passing the real sequence, so what gets timed stays the same end-to-end logon. A test should check that a logon through the dialog with the real sequence still succeeds. It should also check that a substituted sequence is the one actually called.